When the user stops a firmware update, the final message always says it was cancelled in operation N of M and that the update is partial. That is wrong if nothing was written yet, and also if every operation finished. The message should say what the device really holds. A successful update should also tell the user what to do next.

Today `Finish` handles `cancelled` inline. It sets `OutcomeKind::Cancelled`, formats `kTextCancelledIn` with `m_operation` and `m_count`, and appends `kTextPartialUpdate`. It does this even when `m_operation` is 0, and whatever the progress lines said reached the device. The progress lines already carry what I need. A "done" line marks an operation written whole, and the uploader now emits a "storing" line before a request that changes memory. So I track the last operation whose storing line matches the current `m_operation` in `m_storing_operation`, and ignore out-of-order ones. I move the cancel case into its own `Cancelled_Outcome()` so `Finish` stays readable. It can probably tell apart four cases: cancelled before the first operation, nothing written, part written, and all written.

For success, I put the next step in a separate `next_step` field rather than appending it to the message. The dialog's status line can then show the first line plus the next step while the file list goes to the message box. The file-listing loop becomes a `Written_Files()` helper that both paths can use. Tests should pin down that the storing line parses and each cancel case.